Rendering large scenes made of many small, meshed triangles is slower than it should be. Each triangle transforms and projects its three corners from scratch, even though most points are shared by several neighbouring triangles. Triangles that end up drawing few or no pixels still pay for their surface and shading. On big scenes most of the time goes into this repeated work, not into drawing. I want the scene's own triangles to render noticeably faster, with pictures exactly as they are today and a fixed, modest memory cost that does not grow with the scene.

Today Renderer::triangle builds its eye-space corners by calling toEye on each of the three corners. It projects them, and coversNoPixel then works out a box of pixel centres only to answer yes or no. drawTriangle and fill take a ready Surface, so the material and any texture are settled before we know whether a single pixel takes the triangle. In a mesh, one point is a corner of about six triangles, so the transform and the projection are done about six times for every point. The many sub-pixel triangles of a large scene pay for the surface and then throw it away.

For the repeated corners, I keep a fixed table of remembered corners, mSeen, indexed by the point index modulo a power-of-two slot count. Each slot holds the world position, the eye-space position, the projection, whether the corner lies before the near plane, and whether the slot has been filled. seen() returns the slot when it holds the same point and otherwise computes it again. I check "the same point" by comparing the world vector bit for bit, not by trusting the index alone. Different tables can reuse indices, and a collision in the slot must never return a stale corner. A bitwise comparison also behaves predictably for NaN, where == would not. The cache covers only the scene's own geometry. A component's points are placed by a transform for each placement, so one index stands for different eye positions. With 16384 slots of this size the table is about 1.3 MB whatever the scene, and I note that in the class comment next to the cost of the smoothed sums.

A full map from point to corner would be exact but would grow with the scene. A tiny cache would thrash, because a mesh revisits the points of its last few rows, a few thousand at most in typical scenes. The direct-mapped table keeps the cost bounded and the lookup cheap.

For the box, coversNoPixel becomes a thin wrapper over pixelBox, which returns the clipped box. The box then travels into drawTriangle and fill as an optional pointer, so it is not worked out twice. The integer rounding must match floor and ceil exactly. Coordinates beyond a billion, or NaN, have to fall back to working in doubles (wideBox) rather than overflow an int. For the surface, fillWith takes a callable that yields the Surface only when a pixel first takes the triangle. That saves the material lookup and texture loading for triangles that turn out invisible. The existing fill stays as the plain form for callers that already have a surface. Triangles that cross the near plane still go the long way as polygons, so the cached inFront flag has to send them there exactly as before.

Tests should pin down that pictures are identical, pixel for pixel, to the uncached path. Cases to cover: shared-corner meshes; more than 16384 points, so slots collide; the same index used by the scene and by a component; triangles straddling the near plane; triangles smaller than a pixel; and corners with huge or non-finite coordinates.